Two test suites each keep their own copy of the helper that lists a process's visible product-titled windows through xdotool, and the copies have already drifted apart. I want one shared helper that both suites use, so window lookups behave the same everywhere and future fixes land once.

Right now the program tests define a free function, WindowsOf(pid), that runs "xdotool search --onlyvisible --name Quorvel" with a 10-second bound. It then calls "xdotool getwindowpid" on each id and keeps the ids whose owner matches the pid. The desktop tests carry a static member that does the same thing, plus an `all` flag that drops --onlyvisible. None of the call sites I'm changing pass that flag, so I drop it rather than carry it into the shared version; the rest of the desktop file still needs a check for any other users. I'll put the helper next to XvfbDisplay, in namespace zeftest, because it works on the current DISPLAY. It keeps the same bound and the same filtering. I'll make the title a parameter that defaults to "Quorvel" so callers stay unchanged.

Edge cases stay as they are. If xdotool fails or finds nothing, the result is empty. Blank lines are skipped. A failed getwindowpid drops that id. The header needs <vector>. The implementation needs <chrono>, <optional> and <sstream>. Each call site gets the zeftest:: prefix, and the program test file can drop its <sstream> include. The existing window tests, such as the second-copy notice and the tray hide/show checks, should pass unchanged.